The self-extractor tests repeat the same steps to check that a made EXE really unpacks: run it in an empty folder and compare every file. New tests are coming that do this for EXEs made on a USB card (exFAT through FUSE). The check should be shared, and its failures should stay readable.

Today the Finish test and the SelfExtractingRoad test each repeat the same block. It makes an "unpack" folder under env.root(), calls RunCommand on the EXE with that folder as its working directory, asserts exit code 0 with the command output as the failure message, and then compares ReadAll of each expected name with its contents. The card tests I am about to add, in both suites, need exactly this check again. Copying it a third and fourth time invites drift, so I'll move it into the shared zip test support, beside ExpectArchiveHolds. It will take the EXE, the file map and the unpack path, and it will make the folder itself.

I keep the path as a parameter so each caller still decides where unpacking happens. The card tests unpack under env.root() rather than on the card. The ASSERT inside a void helper only returns from the helper, so the file comparisons are skipped when the run fails. Callers still continue afterwards, so any checks they place after the call still run. The declaration goes in the header with a short comment, and the old inline blocks are replaced with calls to the helper.